The chart command renders the entire statistics chart as one image, even though only its latest days (the rightmost slice, as wide as the requested picture minus the axis strip) end up in the output PNG. On long histories or fine zooms this wastes time and memory. It should draw only what fits in the output picture, with the same result.

Today the command lays out the chart once to measure the axis strip, then calls DrawStatsChart, which paints the whole chart image. It then copies into the picture only its right end, a slice that starts at the chart width minus the space left after the axis. Everything to the left of that is painted and then thrown away. The statistics page is moving to drawing parts on demand, split into PrepareStatsChart (layout, axis, targets, geometry) and DrawStatsChartPart. So the command can prepare the chart and ask for just the rectangle it needs. I keep the TooLarge check after preparation, as before.

The visible width is the smaller of the chart's Geometry.Width and the space after the axis. The rectangle starts at Width minus that width and takes the full Geometry.Height. I draw nothing when there are no days or the shown width is not positive. That covers an empty tank and an output too narrow for anything past the axis. A test should check that the PNG still holds the axis plus the latest days, and that a chart narrower than the box sits at the axis edge.